The global manager's objects come in whatever order the model slots happen to be in, so a global transaction, and what a synchronisation writes from it, does not reliably follow infrastructure, authors, tags, notes. Tags also index themselves at start-up on their own, without waiting for the notes. Start-up needs both orders fixed. Tests and the start-up sequence also need a way to tell when the background workers (message queue, indexer, parser) have nothing left to do.

At present LoadStartupData builds the manager list as the infrastructure manager followed by the model slots in slot order. Authors therefore land wherever their slot falls, probably after tags and notes. Since this order is the order of objects in a global transaction, I want infra first, then authors, then the remaining slots, which are tags and then notes. I'll put infra and authors at the head and append the other model managers, skipping authors so it is not listed twice. I'd rather build the list explicitly here than reorder the slots, because slot order also drives creation and release order. The startup test should check that GlobalMgr()->Managers() equals InfraMgr, AuthorMgr, TagMgr, NoteMgr. Separately, TagSlot's AtStartup calls IndexTagsAtStartup independently. I'm dropping it so the note manager's start-up queues tag indexing after the notes. That code still needs checking to confirm it does the queueing.

I also want WorkersIdle on TSuperCT. It returns false while the message pump still has queued messages, or while IndexSvc or ParserService reports not idle through IvqStartableService::IsIdle. A service that is missing from FServices is skipped and does not count as busy. The index service's IsIdle should also require the model indexer to be settled, not only the service itself.